The command-line calculation's JSON output names the solid but not which variant was used. A script reading it cannot tell a square pyramid from a rectangular one, or a segment given by its own radius from one given by the sphere's. It should also carry the variant's command word and the name its control shows, as "variant" and "variantName", both empty for solids without variants. A stored preset density of zero or below currently gets no clear verdict; the mass line should say "invalid density". An entry with no name, like "=2", should be rejected as a malformed entry.

Today matchesTheCalculation parses the JSON from a --calc run and checks only the "solid" key against the first argument, "precision" against 6, and then the volume, area and other figures against the closed forms. Nothing checks the variant. The table does carry a TVariant per case, but that only drives the in-process calculation used for comparison, not the JSON. So a wrong or missing variant in the output would pass unnoticed, and a consumer of the JSON has no way to learn it apart from re-parsing the argument list.

I want each case to state two expected strings: the word the command line uses for the variant, and the text the variant's control shows. For solids without variants (cube, block, sphere, cone, cylinder, truncated cone, tank, spherical sector, spherical frustum) both are empty, so the test also asserts that the keys come out empty or absent rather than holding some placeholder. QJsonValue::toString on a missing key gives an empty string, so that form stays tolerant of either. I prefer extending the existing case struct with two more fields over a separate data-driven test, because the variant belongs to exactly the same run and argument list, and a second table would drift from the first.

The edge cases worth pinning are the defaults and the shared words. "spherical-segment" with no variant word must report "segment" and "Radius of segment", the same as when "segment" is given explicitly, so the default is resolved before output rather than echoed from the arguments. The word "triangle" maps to "Base: equilateral triangle" for pyramid and truncated pyramid but "Base: triangle" for prism, and "ngon" maps to "Base: regular n-gon" across all three. These checks show that the name comes from the chosen variant, not from a lookup on the word alone. The tetrahedron is the odd one, shown plainly as "Tetrahedron" without the "Base:" prefix. The names are expected in English, probably because these runs use the default language, which I should confirm in the Run helper.

For density, numberText already checks one line of plain output per row. Its column is called volumeLine, but the rows already include mass lines, so I rename it to line. I add two rows with UsePresetDensity on and PresetDensity of 0 and -7850, expecting "Mass at preset density (0): invalid density" and "Mass at preset density (-7850): invalid density". The output code then has to test the preset for being positive and print that text in place of a mass. How it handles an explicit --density of zero still needs a look, so that both paths agree.

For the nameless entry, errors gets a row with "cube" and "=2" expecting "Kavorin: Expected an entry as NAME=VALUE: =2", the same message already used for a bare word like "big". The argument parser presumably splits at the first '=' and takes whatever stands before it as the name. It needs to treat an empty name as malformed rather than passing it on to the unknown-entry path, and the exit should be the usual error one.

Beyond the tests, the JSON writer has to add both keys, probably next to "solid". It needs a way from the TVariant back to its command word and to the label the control carries, ideally from the same tables the parser and the window already use, so the strings cannot diverge. The plain-text output may want the variant too, but I leave that out here.